Every row of a sheet has a slot in the item list, and each slot currently holds the item's address, its length and its reserved capacity. On a 64-bit build that comes to 16 bytes a row. For sheets with hundreds of thousands of rows, this per-row cost is significant. I want each slot cut to 12 bytes, with no change in behaviour: stored items read back the same, never-stored items still read as empty, aligned items stay 8-byte aligned, and in-place rewrites keep following their existing rules. Code that reads a slot's address directly will need to adapt.

Right now `LineSlot` is a pointer plus two `int32_t`s, `length` and `capacity`. `capacity` is 0 until the item is stored. `FitsInPlace` compares `capacity` against the new length: for tight packing it checks `capacity >= Reservation(length)`, and for aligned packing it checks `capacity > length + kTerminatorRoom`. `ReleaseSpace` already finds the pool block from the address, so the slot never names a block. The only per-row state that isn't strictly needed is `capacity`. But dropping that field alone still leaves 16 bytes, because the pointer's 8-byte alignment pads the struct back up. So I keep the address as a raw byte array, read and written through `memcpy` in an inline `Data()` accessor, plus a `Make` factory. A `static_assert` pins the size at 12. I prefer this to a packed attribute, which is compiler-specific and produces misaligned member accesses. I also prefer it to storing a block index and offset, which would add a decode step to `GetData`, and `GetData` is on the hot path when packing rows.

Next, the capacity information has to live somewhere. For tight packing I derive it from the present length: an item rewrites in place when `Reservation(slot.length) >= Reservation(length)`. This can be stricter than before after an item shrinks in place, since the current length then reserves less than the item was originally given. That only costs an occasional move; it never allows a write past the reservation. Aligned items behave differently, so I store their reservation as an `int32_t` in an 8-byte header directly in front of the item. A whole 8-byte unit keeps the item itself aligned. That means `CurrentHasRoom` and `Carve` must account for the header's footprint, and `Carve` must return the address just past the header. `FitsInPlace` then reads the header back via `slot.Data()`. It must only run for a stored item, so I still need to confirm that every caller has checked for null first.

Beyond this header, every reader of `.data` has to switch to `Data()`. That includes `ReleaseSpace`, the row-height summing with its prefetch, and the visible-row walk, while `AddSlot`'s initialisation has to use `Make`. Any remaining aggregate initialisations of `LineSlot` also need to be found. The existing test that checks `capacity == 0` on a never-stored slot should check for a null `Data()` instead. The size assertion probably assumes a 64-bit build, since it counts an 8-byte pointer, and that is worth confirming.

The tests should cover several things. The slot size should be 12. A never-stored slot should read as null and empty. An aligned item's address should be a multiple of 8. An aligned rewrite should stay in place only when more than `kTerminatorRoom` bytes beyond the new length remain within the stored reservation. A tight item should rewrite in place after growing within the reservation its current length implies, and should move once it exceeds that. Finally, reading items back after a mix of moves and in-place rewrites should return the same bytes as before.